The Intel HEX checks can only be reached through a path on disk. The loader opens, sizes and reads the file, and then validates it, all in one step. That makes it awkward to run the same checks on text that is already in memory, such as bad-input corpus samples or generated text in tests, without writing a temporary file first. I want the validation available on its own for a buffer, with errors still naming the file they stand for. Loading from a path should keep its current behaviour and messages, including the refusal of oversized files.

Today LoadHexFile does everything at once. It opens the path, stats it and refuses anything over kMaxHexFileBytes. It reads the whole file into a std::string and then walks the text: it drops a trailing 0x1A end-of-file byte, refuses empty text and a leading byte-order mark, and splits the text into lines, trimming a '\r' from the end of each line that has one. A local fail lambda builds the message "The file <path> is not a valid Intel HEX file: line N: ..." and resets the HexFile. All of this hangs off a path, so in-memory text has no way in.

I plan to split the function at the point where the text has been read. LoadHexFile keeps the I/O: open, stat, size limit, read in full. It then hands off to a new CheckHexText that takes a std::string_view, a name to use in errors, the byte limit, the output HexFile and the error string. The fail lambda moves into the new function and uses name where it used path, so the messages stay the same for file callers. The size-limit refusal happens before any text exists, so it can no longer use fail. Instead I write the same message inline, without a line prefix, because fail(0, ...) never added one. CheckHexText resets file itself, so callers that pass a reused HexFile still start clean.

Switching the text from std::string to std::string_view needs some small edits. pop_back becomes remove_suffix(1). The BOM test uses substr(0, 3) == "\xEF\xBB\xBF" in place of compare. Each line is built with text.substr instead of a pointer and length, and the npos checks refer to std::string_view::npos. Taking a view rather than a const std::string& means callers holding a string, a literal or a slice of a larger buffer can all pass it without a copy. The header needs <string_view> and a declaration with a short comment.

For tests, a direct call on in-memory text should give the same verdicts and messages as loading an identical file. That includes empty text, text that is only 0x1A, a BOM, and CRLF line endings, and the error should carry the supplied name. The CLI path should still refuse every file in the bad-hex corpus and a huge truncated file with "The file <path> is not a valid Intel HEX file: ", and nothing should reach the modem. That last part pins the oversized message I now build inline.